The Direct3D 8 layer's test file carries a whole fixture for only two tests: set-up and tear-down, a quad builder, a draw-and-read helper and five member pointers. Much of the test code is being trimmed in the same way. Here the wish is one self-contained test that builds the device, texture and vertex buffer, checks what the fixed-function states do to the presented picture in both the software and the renderer modes, and then releases everything, leaving no live objects. The separate check of a device outliving its window is no longer wanted in this file.

Right now `Direct3DLayer` is a parameterised fixture. `SetUp` clears the layer settings, sets `KESTRIX_DIRECT3D_SOFTWARE` from the parameter, makes a window, creates the `IDirect3D8` and turns on screen capture. `TearDown` releases whatever of texture, vertices, device and Direct3D is non-null, expects `dx::liveObjects()` to be zero, destroys the window if it still exists, pumps messages and turns capture off. `createQuad` builds a 64×48 device, a 2×2 checker texture and a four-vertex strip, then sets the states. `drawQuadAndRead` draws, presents and reads one captured pixel. Two tests use all of this. One walks through the filter, cull, texture and lighting states. The other checks the device's reference count and that, once the window is gone, drawing still succeeds but `Present` answers `D3DERR_DEVICELOST`.

The scaffolding is heavier than two tests need. I am dropping that second test and folding everything into `DrawsWithTheStatesAsDirect3DDoes`. The comment at the top loses the part about a device outliving its window, so it describes only the fixed-function states on the dummy driver, both ways. Whether the window-loss behaviour and the resources' hold on their device are covered somewhere else still needs a look. I am not claiming they are.

I could keep the fixture and just delete the second test. With a single user, though, set-up, members and helpers only spread one story across the class. Inlining puts the order in plain sight: settings, capture, window, Direct3D, device, texture, vertex buffer, states, draws, release, window end. The draw-and-read helper becomes a local lambda, `drawAndRead`, that captures `device` by value. It still uses `EXPECT` inside, because a lambda returning a value cannot use `ASSERT`. The fixture class stays, now empty, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` still need a parameterised suite type for the "1" and "0" values.

Several edge cases come from the inlining. The release at the end runs only if every `ASSERT` before it passes. An early `ASSERT` failure now returns without releasing the objects, destroying the window or turning capture off, where `TearDown` used to do all three. I need to keep that in mind when reading any later failure in a run. Because the release is reached only after every creation succeeded, all four pointers are non-null there, so the null check can go. The old `ASSERT_NE(window, nullptr)` has no counterpart in the new flow, so a null window would only show up later, when `CreateDevice` fails. Capture is now switched on before the window is made instead of after, which should make no difference to what is read. The window is destroyed unconditionally after the release, since nothing earlier in the test destroys it.

Nothing outside this file should need to change for it. The `testsupport` helpers and the `dx::capturedScreen`, `dx::setScreenCapture` and `dx::liveObjects` calls are used as before. The other test files are being tightened in the same spirit, with helpers inlined and related tests merged, but they do not depend on this one.

The test should pin down what the old first test did: point filtering gives pure black or white and the top-left texel at the top left, linear filtering blends at (32, 10), clockwise culling leaves the last frame, no texture gives the vertices' white, and lighting without lights gives black. On top of that it should check that releasing texture, vertex buffer, device and Direct3D, in that order, leaves `dx::liveObjects()` at zero, in both modes.